The GUI test suites each keep their own way of checking which message boxes appeared. The CD tests compare a `boxes` member typed as `std::vector<QString>`. The help tests build and tear down their own collection and message responder, and they collect into a `QStringList`. Other tests walk the MDI windows or list boxes by hand. The shared setup should live in one place, with one way to ask which messages were shown. Then every window's tests read the same way, and a change to how dialogs are answered is made once.

Today the CD tests read the recorded dialog texts straight from a `boxes` member and compare it with `std::vector<QString>` literals. Where two messages are expected, the literal needs extra parentheses so the macro sees one argument, for example after a refused delete ("Confirma exclusão?", "Operação Inválida.") or a date refused twice ("Data Inválida" twice). The Artista, pending-edit and song tests do the same. The help tests keep their own `QStringList boxes`, filled by a responder they install in SetUp. That fixture also creates the empty collection in a temporary directory, sets the current directory, shows the main window maximised, and undoes it all in TearDown. So the same responder, the same collection setup and the same storage of dialog texts are written more than once, with two different container types.

The cause is structural. Each fixture grew its own setup, and the way messages are stored leaks into every assertion. If the recording changes, every comparison has to change with it. That includes the type, whether answered boxes and notices are told apart, and whether modal boxes are really shown, which `modalBoxes = true` switches on in one test.

I will put the collection setup in one shared fixture. `HelpCommand` will derive from it and call its `SetUp` and `start()`, and the lending fixture will build on it too. Tests will ask through a `messages()` accessor that returns a `QStringList`. I choose an accessor over simply making the shared member public because it hides how the texts are stored. It also gives one type to compare against, in the same style the tests already use for `rows()`. I will keep the `answers` member as the way tests script replies, since the CD tests set `answers = {false}` before deleting. I will also leave `modalBoxes` as it is.

Along the same lines, a few other helpers move out of single fixtures. These are the `window<Form>()` lookup over MDI subwindows, the loop that reads list box lines, and the `put` helper in the lending fixture. They become general helpers: a `children<Form>(main)` query, whose `.value(0)` replaces the null-returning lookup, and a free `lines()` function. One behaviour needs care. `window<Form>()` checked the subwindows themselves with `qobject_cast`, so the new query must find the same forms, probably because the forms are the subwindows. The `QTRY_VERIFY` in the erase-all test must still wait until the bar window is gone.

In the CD file itself the work is only the assertions. Each `EXPECT_EQ(boxes, std::vector<QString>{…})` becomes a comparison of `messages()` with a `QStringList` of the same texts in the same order. The parenthesised two-item cases keep their parentheses. Every other expectation stays as it is: button states, focus, rows, and the edit's text.

What the tests must pin down is unchanged. Texts, count and order must match exactly, so the refused-date test still shows a single box when the box takes the focus. Closing with a bad date still yields one "Data Inválida", and the search window's `selectIndex` adds a second. The help test still expects no messages at all when the manual is found. Every suite should pass unchanged in behaviour, which shows the shared fixture records exactly what the private ones did.